When a speed-loop tuning test ends, its measured current spectrum and any resonance it found are thrown away. The filters dialog, which is often opened after the test has closed, therefore cannot show the measured spectrum or offer a notch at that resonance. It should be able to do both.

Today CTuningTestDlg::FinishFigures has IdentifyFromLog fill figures_, including current_spectrum and resonance. It then draws the prediction overlay and sets the figures text. Nothing outlives the dialog, so the filters dialog has no way to learn what the last speed run measured. I'll keep the spectrum and resonance in session-wide state through the measured-spectrum module, recording them beside the setup right after identification. The filters dialog is built from a setup alone, and it may open after this test has closed, so passing the figures to it directly isn't possible.

Only the speed loop names the resonance that a speed-feedback notch addresses, so I remember the figures only when kind_.loop is TunedLoop::Speed. The resonance may be absent, and I pass it through as is. The filters dialog tests should pin a few things down. The notch button is disabled when no resonance was named or a test is running. The spectrum is hidden when the log is slower than the loop. Each test forgets the stored spectrum afterwards so state doesn't leak between cases.